The display configuration panel can't be built or tested without the whole main window. Today it takes the main window, the full application state and the platform. It reaches into the window's generated UI for the preview, creates and owns the Edit menu, and drives the NMEA windows and the link itself. That ties the editors layer to the app layer, so the panel can't be exercised on its own. The panel should depend only on the widgets it drives, the configuration document, the editor state and the user dialogs. It should tell its owner about image edits, settings reloads and the factory-mode request, rather than acting on the window directly.

Right now the panel's constructor takes the main window, the application state and the platform. It pulls the preview out of `window.ui.picTessaro` and looks its other widgets up by name in the window. It also constructs an EditMenu and hands it a callback that switches the preview between pointer and chart bar modes and redraws the readings. Through `panelState()` and `editMenu()` it exposes its internals so the window and the NMEA selector can share them. It also has `hideNmeaWindows` and `imageMayHaveChanged` helpers that probably touch window-level state. So the header includes the app state, and the source pulls in the main window, the main link view and the app's Twips header. The editors module cannot stand apart from the app.

The root cause is that the panel and the Edit menu are wired to each other through the window, not through their owner. I want the panel to receive a small struct of controls. That struct holds the window, used for parenting, name lookup and placing the NMEA windows, plus the preview, the configuration buttons, the data frame, the set and clear icon buttons, and the clear-configuration button whose caption it updates. Alongside the struct it gets the NMEA form, the document, the editor state and the dialogs. The Edit menu moves out to the window, which already creates the other editor windows. The window connects the two. The panel emits `settingsShown` after a reload so the menu can set its check marks. The menu's changes come back through `followSettings`, which takes over from the old callback's preview update. An "image edited" signal with a short description replaces the implicit change tracking, since both the panel and the Edit menu now emit one. I could keep passing AppState and just move the menu out, but then the header would still depend on app code and tests would need a full state. Narrower references make the dependencies visible.

The factory-mode shortcut, Ctrl+Alt+Q on the left bar's upper limit button, currently needs the link. The panel keeps a pointer to that button and emits `factoryModeRequested`, and the window sets factory mode on its link view. The NMEA selector now takes the display it is opened for, because the panel no longer reads that from shared state. A `configurationName` helper and the limit names give the edit descriptions readable text.

Other places have to move with this. The main window builds the menu and the panel together and connects their signals. Twips moves under the editors UI. The widget name table goes into its own controls header. The line adapter moves to the app UI. EditMenu takes a window, document, dialogs and its settings windows. Anything that called `panelState()` or `editMenu()` needs another route, and I still need to check the NMEA selector for that.

A test should build the panel from a bare widget containing the named children and check three things. A reload emits `settingsShown`. Changing a limit or an icon emits `imageEdited` exactly once with a sensible name. The key chord emits `factoryModeRequested` only on the intended button. It should also check that `followSettings` switches the preview's bar mode without marking the image as edited.